The observer registrations in the test helper that records USB connect and disconnect announcements are wrapped by hand in a way that doesn't match how the rest of the codebase is laid out. Bring them into line with the project's consistent formatting so diffs stay clean and reviews stay focused on behaviour.

The constructor of AnnouncementRecorder registers two observers on the default NotificationCenter, one for USBDeviceConnected and one for USBDeviceDisconnected. Each one forwards to onEvent with true or false, and each token goes into tokens_ so the destructor can remove it. The lambdas are broken over three lines each, by hand. The same kind of registration in Console and ViewController is being reflowed to one consistent wider-line style. If this file is left alone it will keep standing out and producing formatting noise.

Nothing about behaviour changes. The order of registration, the captured this, the boolean passed to onEvent and the token bookkeeping all stay the same. The connected registration fits on one line. The disconnected one is too long for that, so the call wraps after push_back( instead. I'm not adding a test, because there's nothing new to pin down. The existing tests that use this recorder should still pass unchanged.